The sources do not follow one consistent layout. Some lines run well past 100 columns, such as long signatures, initializer lists, test row lambdas and string literals, and are awkward to read side by side. Short guard clauses like "if (x) return ...;" are split over two lines, while some free functions are squeezed onto one. The wanted outcome is a single enforced style across the simulator, its header and the tests, with a 100-column limit and one-line guards. Nothing may change in behaviour, so that later reviews show only real edits.

Today the simulated meter code mixes two habits. Early-return guards in MeterFault::parse, SimulatedMeter::reply, receive, placeRecord and appendTank always put the return on its own line, even when it is a bare "return std::nullopt;" or "return {};". At the same time, free helpers like word() in the anonymous namespace and the one-argument receive() overload are written entirely on one line. The kinds map in parse is aligned under its opening brace, and that pushes it far to the right. The header's State enum is bin-packed over two long lines. Several test files have lambdas and QTest::addColumn comments well over 100 columns. No rule explains which form wins, so every edit risks reformatting churn.

I want the formatter to decide all of this. That probably means adjusting the project's format configuration and then reformatting every affected file in one pass. The settings that produce what I want are a 100-column limit, short if statements without else allowed on a single line, and short functions on one line only when they are defined inside a class. With that, answerSent's guard and lineClosed() stay compact in the header, while word(), receive(byte), noon() and tankNine() get normal bodies. Editing by hand is the other option, but it would drift again. A configured tool can be checked in CI, and hand edits cannot.

Some cases need a look after the run. A guard that does not fit in 100 columns must still wrap. The condition in reply() that skips StoreWrong and Ignore faults is one of these: it breaks after the second "||", and the "continue" goes back to its own line. That is acceptable. The StopAfterBlocks branch has an else, so it keeps its braces and is not collapsed. Trailing comments are another case. The WrongByte comment in FaultKind is too long, so it wraps onto a continuation line. As a result, StoreWrong and Ignore lose their alignment with the other enumerators. That looks slightly odd, but it is what the tool produces, and I would rather accept it than fight it with format-off markers. The member comments on m_blocks, m_sent and m_count realign to a tighter column.

The State enum no longer fits on two lines within the limit, so it goes one enumerator per line. That is longer but easier to diff when a state is added. The kinds initializer in parse moves to a four-space continuation indent instead of aligning under the brace.

All of this is layout only. No condition, bound or return value may change. I will check that the comparisons in parse stay the same: "parts.size() != 3", "f.step < 0", "f.step < 1" unless StopAfterBlocks, and the CL/Ignore pairing. The frame-pause check in receive, the block counting in AdData, and placeRecord's kMaxDirectoryEntries and kMaxLength limits must also read the same. String literals in the tests are split only at existing concatenation points or wrapped inside their QStringLiteral call, so the message texts compared by the safe-write tests stay byte-identical.

For testing, the existing suites (the command rows driving kaldor-sim and the safe-write rows) should pass with no expectation touched. That is the real proof that behaviour is unchanged. Beyond that, a format check over the tree should report no differences, so the style stays pinned from now on.